The Help window opens smaller than its intended 8500 × 5970 twips, and it cannot grow wider. At that width the headings and longer body lines run past the edge of the list. Readers have to scroll sideways to read plain help text, which they should not need to do.

Right now the constructor sets the list to a 10-point Courier font, caps the maximum width at WidthTwips / TwipsPerPixel, and resizes to that size. The list is placed by hand, so no layout reports a preferred size. The sub window therefore probably opens at whatever default size it picks, and that can be smaller than the resize asked for. To fix this, I'll override sizeHint to return the same width and height that resize uses, and declare it in the header.

The width cannot grow, so the text has to shrink. A heading is 50 blanks plus the title, and body lines go up to 85 characters. A 7.5-point Courier set with setPointSizeF should fit both. Only the 144-dash separators stay wider, and scrolling past those is acceptable.

The test should pin down two things. First, the window opens at exactly 8500/15 by 5970/15. Second, every non-separator item is at most 85 characters long and its horizontalAdvance fits within the viewport width.